The command-line console tool can only talk to a server's command port in the clear, as a local user. The server is gaining support for remote consoles that authenticate over TLS with the client certificate of an OpenPGP key, but the tool has no way to take part. I want it to open such a session: given a certificate and key file, and optionally a server certificate to check, it should negotiate TLS before logging on. I also want to choose the local source address. Bad combinations of these settings should be refused up front with exit status 2 and a clear message.

Today OpenSession builds a ConsoleClient, calls Connect with the host, command port and timeout, then goes straight to Logon with the user name. There is no step between the two. On the server side, Authenticate turned every remote console away with a fixed "no usable key for TLS" error, so a TLS-capable client was pointless. Now that the server hands remote sessions to AuthenticateRemoteConsole and reads input through a TLS layer once one is set up, the client needs to match it.

The natural place is the connection sequence in OpenSession. After Connect succeeds and before Logon, I call StartTLS with a TLSOptions carrying the certificate, key and optional server certificate paths, but only when TLS was asked for. Plain sessions keep exactly the old path. Wrapping it in the existing condition means a failed handshake falls through to the same retry-or-give-up handling as a failed connect or logon, with no separate error path. Connect also gets the source address, empty by default. Bad source addresses are probably reported by the client library's Connect; the test expects its "bad source address" text, which I still need to confirm it prints.

For arguments, Args gains a tls flag, a TLSOptions and a source string, and ParseArgs reads them with the same value() pattern as --host and --user. The usage text gains a second line listing them. After the command check, I add one consistency check. TLS without both the certificate and the key is an error. Both files without TLS is an error. A server certificate without TLS is also an error. Each returns kExitUnreachable with a message naming the rule, followed by the usage text. I want to fail early rather than let a half-configured TLS attempt turn into an opaque handshake failure after a network round trip. I should also look again at whether a lone certificate or a lone key given without TLS ought to be reported, because this condition does not obviously catch that case.

One runtime edge: with TLS, writes go through the TLS library. If the server drops the session, a write can raise SIGPIPE and kill the tool instead of failing and exiting with a status. So main ignores SIGPIPE before doing anything else. The plain path presumably never depended on that signal, so this should not change its behaviour.

Tests go in the existing bad-arguments case. Three invocations pin down the validation, and each must exit with 2 and mention "--tls needs --cert and --key": TLS with only a certificate, certificate and key without TLS, and a server certificate alone. A fourth runs against the live port with an invalid source address and expects the source-address error. A full TLS round trip would need real OpenPGP certificates. That probably belongs with the server-side tests, not here.